The table view is not ready for other languages. When no table delegate is set, the delete confirmation button says "Delete" in English whatever the user's language. Reused cells can also keep label positions worked out for the text they had before, so new text, especially in scripts taller than Latin, can be clipped or misplaced. The button should follow the user's language, and cells should fit the text they show now.

In showDeleteConfirmation, when tableDelegate_ is null, the button title falls back to the literal "Delete". The cell's own default button title and the other system strings in the hosting UI are moving to platformLocalizedString, so the table view should use the same lookup for this fallback. That keeps the default wording the same wherever it is produced. When a delegate is set, its returned title is used unchanged, because the delegate owns that choice.

The layout problem is in makeCell. The data source probably sets the label texts on a reused cell. The cell's subtitle layout now sizes each label from its own text's line height, so frames from an earlier layout can be stale. Calling setNeedsLayout on every cell that makeCell returns, including the fallback cell made when the data source gives none, is cheap and removes the dependence on callers. Tests should check that a reused cell with new subtitle text gets fresh label frames, and that the default delete title comes through the localization lookup.